The IPTC carry test for a picture whose Photoshop resources are split across several segments is meant to prove that writing IPTC data changes nothing else among those resources. Today it compares only what exiftool prefers to show of the Photoshop group. Where a tag exists twice, for example a resolution held both in Exif and in a Photoshop resource, exiftool shows only one copy, so a change to the other copy could slip through. The comparison should cover every Photoshop tag exiftool reads. The overlong lines in these tests should also be wrapped to the project's width.

The test helper `Exiftool` runs `exiftool -s -s -<group>:all` on a file and returns one "Name: value" line per tag. Its comment already admits a limit: where a file holds a tag twice, the output has only the copy exiftool prefers. That is fine for the IPTC comparison, where I want to match what a reader sees. It is not fine for `WritesIntoPhotoshopResourcesSplitAcrossSegmentsChangingNothingElse`. That test snapshots the Photoshop group before the carry and expects it to be identical afterwards.

The cause is exiftool's duplicate suppression. Resolution tags, for instance, live both in Exif and in the Photoshop resolution resource. Without `-a`, exiftool may report the Exif copy and hide the Photoshop one. If the writer damaged or dropped the Photoshop copy, the `-Photoshop:all` output could look unchanged, and the test would pass while the resources had in fact changed. I want the snapshot to list every Photoshop tag, duplicates included.

I could add `-a` to the helper for every call. That would also change the IPTC comparisons, which compare target against source. There, the preferred-value view is the one that matters, and showing duplicates (IPTC data also embedded in the Exif data) could add noise that differs between the two files for reasons unrelated to the carry. A separate helper would repeat the command building. So I am giving `Exiftool` a `bool every = false` parameter that inserts `-a ` before the group option. Existing callers keep their behaviour. Only the two Photoshop calls in the split-resources test pass `true`, both when taking the snapshot and when checking after the run, so the two lists are built the same way. I am rewriting the comment to say what each mode returns and to give both duplicate cases as examples.

On edge cases: with `-a` a tag name can appear more than once in the list. The comparison is a plain vector equality, so order and count both matter. That is what I want, since exiftool's ordering is stable for an unchanged file. The `ASSERT_FALSE(photoshop.empty())` guard still holds, because `-a` can only add lines. The warning check about the IPTC digest is a separate exiftool call and stays as it is.

Several statements in this file run past the project's line width: the `RequireCheckers` assertion and the `Concat` calls in `SplitResourcesPicture`. The new command-building expression is long too. I am rewrapping them in the formatter's style without changing their meaning. The related resource-reading, JPEG rewrite and segments-command tests have the same overlong lines, so I am wrapping those alike. Those edits are layout only.

What the test pins down after this is that, across a carry into resources split over segments, every Photoshop tag exiftool can read, not just the preferred copies, is identical before and after. The IPTC contents still match the source in exiv2's datasets and in exiftool's preferred view. A regression that touched only a duplicated Photoshop resource would now fail the equality instead of passing unnoticed.